When we import a settings profile from another broadcaster's XML file, the reader keeps every element it finds inside the profile, whatever its name. A file stuffed with many unrelated elements makes the importer hold far more than it ever uses. Memory use during import should depend only on the settings we actually read, not on the rest of the file.

Today readProfile walks the XML and, once it is inside the profile, stores each element's trimmed text in profile.entries under the element's name, as long as the reader has no error. Later code only looks up a fixed set of names: server type (in both spellings), stream name, host, port, mountpoint, login, format, bitrate, channels, description, genre, website, public flag, password and the secure-credentials entries. Every other element still takes a hash slot plus its text, so a crafted or bloated file grows the hash without limit. The fix is to gate the insert on a small static table of names that the readers use. A linear std::find over QStringView literals is enough for about seventeen entries and needs no allocation. Parsing still reads each element's text, so the cost of a stuffed file stays in proportion to its bytes.

The risk is leaving out a name that a reader later asks for, which would quietly drop a setting. I need to check every lookup into entries against the table, including both ServerType spellings. Other importers get a separate server-count limit through tooManyServersText and kMaxServers. A test should feed a profile with many unknown elements and confirm that entries holds only the known keys. It should also confirm that a full known profile still imports every field.